On a 4G or 5G stick the monitor's main window looks exactly as it does on 3G. The area code is still captioned "LAC" even though LTE reports a tracking area. The window shows none of the figures LTE users use to aim an antenna: RSRP, SINR and RSRQ. It also doesn't say which eNodeB and sector the stick is on, or which band and EARFCN. On a 5G NSA stick the NR figures are missing too. I want these shown whenever the stick is on LTE or NR, and greyed when stale. On 2G and 3G the window should stay exactly as it is now.

Today presentReading fills the captions from a MonitorReading without looking at the generation, apart from the operator colour. The reading can already carry a quality block (rsrp, sinr, rsrq, and the NR counterparts), plus a band and an EARFCN. None of these reach the window. The fix is to have presentReading choose by reading.onLteOrNr(). On LTE or NR the caption becomes "TAC :  ", there is a quality caption, and there is a cell line. On other generations the caption is "LAC :  " and both new strings are empty. The form then hides empty labels and grows its height by one line only when there is a cell line.

I'm keeping the formatting in free functions that are pure over the reading, not in Form1 itself, so a table test can pin the strings down without a widget. The quality caption puts RSRP on the first line and the ratios on the second, each ratio to one decimal. Any figure that is absent is dropped, so a +CESQ-only reading without SINR gives just "RSRP … / RSRQ …". The cell line splits a numeric cell id into eNodeB = id/256 and sector = id%256. The band gets its EARFCN in parentheses only when there is one. When any NR figure is present, an "NR …" segment is appended. The quality colour follows qualityStale, which is light blue when fresh and grey when stale.

The test should cover four cases. Plain LTE gets TAC, the two-line quality caption and the eNodeB/sector/band line. An NSA reading adds the NR segment. A stale CESQ reading with no SINR and no band shows only the eNodeB and sector part and a grey colour. A reading that has LTE figures but drops back to 3G must get "LAC :  " and empty strings, because the window ignores figures that are left over. Elsewhere, the screenshot tool probably wants a 4G sample, and the fuzzer needs the new reply templates, range checks and a higher read budget.